When the window is maximised, the stage picture can only be scaled one way: stretched to fill the area above the status labels. Other ways of scaling a maximised picture should be possible, and the labels should be drawn at a size that fits the chosen layout. A window that is only wider, not maximised, must still show the picture one to one, and stretching must keep its current result.

Today `LayOutClientArea` takes a width, a height and a bool saying whether the window is maximised. When it is true, the picture is stretched. At 1024 by 700 the test expects the picture rectangle to be {0, 0, 1024, 668}. The test helper `ExpectedClientArea` reads `layout.stretched` to decide how to blit, then draws both status labels with `DrawStatusLabel`. A bool can only mean stretch or no stretch, so it cannot carry a choice of scaling mode. I'm replacing it with an optional scaling mode. `std::nullopt` means not maximised, so one to one, and `Scaling::Stretch` reproduces the current maximised behaviour.

I prefer the optional over an enum with a "none" member. Whether the window is maximised and how to scale are separate questions, and this keeps them apart. Any further scaling modes would probably go alongside `Stretch`, and their exact set still needs a look. The layout now also carries a label point size, `labelPoints`, so the expected-image helper has to pass it to `DrawStatusLabel`. That lets the expected pixels match what the window draws, and `DrawStatusLabel` needs that extra parameter. In these tests every old `false` becomes `std::nullopt` and every `true` becomes `Scaling::Stretch`. They should still pin down that the stretched rectangle at 1024 by 700 is unchanged, and that a 600 by 288 window, being wider only, still shows the picture one to one.